Closing the desktop client can hang, leaving the process stuck instead of exiting. This happens on quit and when the session is destroyed, in builds made with the MinGW toolchain, while the background update cycle is being stopped. Shutdown should always finish: the update cycle stops, its thread ends, and the process exits cleanly.

Right now DesktopSession owns an UpdateThreadRunner, declared last so that it stops and joins before the cycle is destroyed. Start calls runner_.Start(), and both Leave and the destructor call runner_.Stop(). The runner is built on std::jthread. The jthread stop callback waits on a semaphore, and the MinGW thread library can leave that wait blocked forever. So stopping can hang on that toolchain. Fixing the library is not an option, so I will stop relying on jthread's stop machinery altogether.

I will hold a plain std::thread worker_ that runs cycle_.RunUpdateCycle(). A private StopCycle will call cycle_.RequestStop() and join the thread only if it is joinable. That makes the join in the second call, from the destructor after Leave, a no-op, and it covers the case where Start never ran. worker_ stays declared after cycle_, so its destructor runs before the cycle's, and by then it has always been joined. The header needs to include <thread>, and I should check whether UpdateThreadRunner is still used anywhere else. A test should show that Start followed by Leave, or destruction without Start, returns promptly and joins the worker exactly once.